Merging rolling captions gets slow when consecutive captions share long runs of words: finding the overlap compares words one by one for every candidate length. The common case, where the repeated words are byte-identical, should be found faster, and merged output must not change.

Right now merge_rolling_captions tries each overlap length k from max_k down to 1. For each k it walks the word pairs with same_form until the first mismatch, up to k of them, so a caption that mostly repeats the previous one costs roughly quadratic work in ROLLING_OVERLAP_MAX_WORDS. Usually the repeated text matches byte for byte. I can check that first with one memcmp: take the span of text from the start of tail.word(from) to the end of text, and the span of cleaned from its start to the end of words[k-1]. If their lengths and bytes match, it is an overlap. This only holds if tail words are views into text with nothing after the last word, and words are views into cleaned starting at its first byte. I think that is true, but I still need to confirm it.

When the bytes differ, for example from case, punctuation or spacing that same_form tolerates, I fall back to the per-word loop. It keeps the old meaning: it stops at the first mismatch and sets same only when all k words match. I keep same_form rather than replacing it, so that near-matches are still detected. Tests should check that output is unchanged for an exact repeat, a repeat that differs only in a way same_form ignores, an overlap of one word, no overlap, and a run at the maximum length.